Tests that open one simulated QM40 through the exported interface each write their own open and teardown logic. That means selecting the scene simulator, calling qmOpenDevice, closing the handle and clearing the simulator selection. Shared fixture behaviour is wanted so each suite stops repeating it and cleanup stays consistent everywhere.

Today SweptEndToEnd, a suite in another file, holds its own handle_. Its Open selects the simulator from tones and asserts qmOpenDevice succeeds. Its TearDown closes the handle if it is non-negative, resets it to -1 and calls test::ClearSimulatorSelection. Any other suite driving a scene the same way has to copy that. If a copy forgets to clear the selection, QM_SIM_SCENE and the registry state leak into later tests. The shared test header already has SelectSceneSimulator and ClearSimulatorSelection, so a base fixture belongs there, in qm::test, next to them. That means including qm_api.h for qmOpenDevice and qmCloseDevice.

The base Open takes scene text and a pace, defaulting to "0", the same default SweptEndToEnd uses. That keeps it generic: SweptEndToEnd can convert tones with SceneText and forward them. TearDown keeps the handle_ >= 0 guard, so a failed open doesn't close an invalid handle. Derived suites need no TearDown of their own.